On an item preview, any navigation ends the question and shows the result page. That includes an embedded video frame in the item's text loading, or a script changing the location, so such items cannot be answered. On package pages, a script's navigation to a web address also opens the system browser. Only the user's own actions should do either.

Right now the pane's before-navigate event carries only the URL, the posted data and cancel. The view's OnBeforeNavigate2 cannot tell a click from a frame or a script. In ItemPreview it always cancels and calls ShowItemResultPage. In BodyHtml it hands every http or https address to host_.OpenInSystemBrowser. The fix has to start where the event is raised. The listener interface needs to carry who started the navigation: the user or the page. Guessing from the URL or the posted data would not work, because a frame with no posted data looks the same as a plain link. So I add that value to BrowserPaneListener::OnBeforeNavigate and pass it through the view's override, OnBeforeNavigate2 and the scripted test pane. The real pane implementations probably need a look to fill it in correctly.

In ItemPreview, a navigation the page starts with no posted data goes through, so the form stays. A post still counts as a submission whoever started it. BodyHtml hands a link over only when the user started it.

Tests should pin down three things. A page-started frame load leaves the mode at ItemPreview with nothing new shown. A script's http location is neither cancelled nor handed over. User-started links still go to the system browser.